The interface service only tells subscribers about operational status changes when a get-all happens to re-read sysfs. Link changes that happen between walks go unreported, and the old status is never given. RFC 2863 fields are also missing: promiscuous mode, connector present, the linkUp/linkDown trap setting and counter discontinuity. The service should watch links on its own, report each status change with the status before and after it, and fill in these fields. This gives SNMP-style consumers complete, timely interface data.

Right now InterfaceReader offers readAll(), which reads every attribute of every interface: mtu, speed, address, counters, alias. That is the only way the service sees status, so spotting a change means a full read. readInterface() builds its numbers through a local lambda and reads flags only to get IFF_UP. InterfaceInfo has no promiscuous or connector field.

I want a cheap read for link watching. Each interface gives only index, name, type, flags and operstate, which is four small files. I'll make a public readLinks() over a private readLink(), and have readInterface() start from readLink() and then add the rest. The lambda becomes a member, readNumber(), so both can use it. A shared readEach(bool full) does the directory walk for both readAll() and readLinks(), so the rule of ascending ifindex with the first name kept on duplicates stays in one place. When the watcher sees a change, the service needs the full object for one interface, so readOne(name, index) returns nullopt if the name is gone or its ifindex has moved, not whatever took its place.

Promiscuous comes from IFF_PROMISC (0x100) in the same flags read, and both flags stay false when the flags file can't be read. connectorPresent means a device link exists. I'll set it in the full read and probably leave it out of the link read. IANA_SOFTWARE_LOOPBACK moves into the header because the service defaults the trap setting to on for every interface except loopback. A test should cover promiscuous on 0x1103 and off on 0x1003, connector false with no device link and true once one exists, and readOne failing for a wrong index.